When an upright-only screen such as the tips is open over a device lying in landscape, pressing the rotate key (Ctrl+R) does not stand the device up. It turns the device to landscape again, so closing that screen leaves the screens beneath it sideways. The rotate key should turn the device from the way the device actually lies, whatever orientation the screen in front happens to show.

Right now `SDLEventTranslator::keyDown` builds the Rotate action by checking whether `UIApplication::sharedApplication().statusBarOrientation()` is landscape. If it is, the target is portrait. If not, the target is landscape left, or landscape right with shift. The status bar follows the interface, though, and an upright-only screen keeps the interface in portrait while the device still lies landscape. So with the tips open over a lying device, the translator sees portrait, asks for landscape again, and the device never stands up. Once that screen closes, whatever is under it is still sideways. The fix is to make the decision from `UIDevice::currentDevice().orientation()`, which is the thing the key is meant to turn. I could have the translator remember the last orientation it asked for, but the device already holds that state and stays in step with any other source of rotation, so reading it directly is simpler and harder to get wrong.

One thing needs care. `UIInterfaceOrientationIsLandscape` would now receive a device orientation. It probably still works, because both landscape device values should count as landscape, but I want to check it or switch to a device-orientation test. Orientations that are neither portrait nor landscape, such as face up or unknown, still lead to a landscape turn. The translator also needs the `UIDevice` header.

The test should do the following:
- rotate once, so the device lies landscape left;
- force the status bar to portrait to stand in for the upright-only screen;
- press rotate again and expect the device to be portrait;
- press the other rotate binding, F11, and expect landscape left with the status bar at landscape right.